Converting a byte offset to a line and column is slow when a template sits on a single very long line, as in a minified file. Each lookup counts characters from the start of the line up to the offset, so recording spans for every template costs roughly the square of the line's length. Span recording should stay fast on one-line files, and columns must still count characters rather than bytes.

Today `TextPositions::position` binary-searches `line_starts_` for the line and then walks every byte from that line's start up to the offset, counting the bytes that are not UTF-8 continuation bytes. On normal files lines are short and this is fine. On a file with no newlines, every span lookup rescans from byte zero, and recording template spans becomes quadratic. I want the column cost to stop depending on how far the offset is from the line start. My plan is a lazily built table in `block_chars_`, holding the character count before each block of `kBlock` (256) bytes. Characters before any offset are then the table entry plus a scan of at most `kBlock` bytes, and the column is the count before the offset minus the count before the line start. I build the table on first use, so files that never hit a long line pay nothing for it. It needs `mutable` in the header. I keep the direct scan when the distance is at most `2 * kBlock`, because two table lookups gain nothing there.

Edge cases: empty text leaves the table empty, and the count comes out as zero. An offset equal to `text_.size()` that lands exactly on a block boundary is past the last entry, so I clamp it to the last block and scan from there. The subtraction is valid because the start is never after the offset. A test should put a long run of two-byte characters before an element on one line and check the exact character column. A benchmark with newlines replaced by spaces should show that the cost no longer grows quadratically.